Under the stepped test clock, a Delay that naps can miss a step of time taken just after it reads the clock. It then waits for yet another step, so tests stall or overshoot. A nap should count any step since the caller's reading.

Today SteppedClock::nap records m_ms when the nap begins and blocks on m_moved until the value changes. Delay reads the tick count first and only later reaches the nap. If an advance lands in that gap, the nap's starting value already includes it. The nap then waits for a second advance that the test may never send, because it already stepped the clock. The cause is that the comparison baseline is taken inside nap instead of at the caller's reading. So I pass the caller's reading, read_at, into nap. Inside the lock, SteppedClock returns at once if now() already differs from it. Otherwise it waits until now() differs. The m_naps and m_naps_ended counters only move for naps that actually block. RealClock has no gap to close, so it ignores read_at and keeps sleeping for the given length.

The Clock interface and both overrides need the new parameter. Delay must read the clock before the tick count. If it read the clock after, a step between the two readings would be waited for again. wait_for_message_or_deadline takes read_at as well and switches to a deadline-based platform wait anchored at it; I still need to check that wait_message_until behaves the same under both clocks. A test should advance the stepped clock between the reading and the nap, and then assert that the nap returns without a further advance and without counting a nap.